On Wayland the game window stays hidden and never gets the focus at start-up, because nothing is drawn until it does. Expose and resize events also risk crashing Mesa's software renderer. The window should appear, take the focus, and redraw its last picture reliably.

Today DispatchEvent handles SDL_WINDOWEVENT_SIZE_CHANGED and SDL_WINDOWEVENT_EXPOSED the same way, through GameWindowChanged. Where OpenGL shows the scene, that path swaps the window every time and sets sizeChanged, even when nothing was drawn since the size changed. That swap can crash Mesa's software renderer on Wayland. SDL_WINDOWEVENT_SHOWN is ignored. OpenGame calls FormCreate and then FollowPads without putting anything on screen. A compositor maps the window and gives it the focus only once it has shown something. A window without the focus runs no frame, so start-up can wait forever for a FOCUS_GAINED that never comes.

I'll make ReadWindowSize report whether the drawable's size really changed. A resize then puts the last frame up again only in that case, through the presenter or a kept OpenGL scene. Expose and show events get their own handler that re-reads the size and redraws the last frame without running one. OpenGame shows a black first picture right after FormCreate. Before that first picture nothing is redrawn. The OpenGL test used GameWindowChanged only to set things up, so it now calls ShowFirstPicture the way start-up does. The test should pin down that the scene is still fitted into the window the same way after that.